The sources do not follow one formatting style. Some lines run past the project's column limit. Short case labels and one-line if/else chains are packed together in some places and not others. Include blocks are out of alphabetical order. Wrapped calls break at different points from file to file. This makes diffs noisy and reviews slower. The wanted outcome is source that matches the project's formatter configuration throughout, with no change in behaviour, so that later edits show only real changes.

In this file, the parity switch in ParseSettingsText puts several case labels and their statements on one line. The labels are indented one level deeper than the switch. The capture-format loop in ParseCaptureFormat chains ascii, relative and delta as single-line if/else branches. The AddPort call in SetUpSerial wraps its arguments at a different point from where the formatter would. The cause is simply that these lines do not match what the formatter produces. The fix is to reformat, not to rewrite.

I will run the formatter over the whole tree rather than adjust these few spots by hand. Other files drift the same way: the AddPort declaration in the transport header, the long QTest row lines, the SnippetSet and SendPaths ternaries, the unopened-ports message, and the unsorted includes in the comms wiring file. Fixing them all in one pass keeps the result consistent with the config. The behaviour must stay identical. In particular, the switch keeps each uppercase and lowercase pair falling through to the same Parity, and default still returns -1. The else chain still returns the same error text for an unknown part. The AddPort arguments keep their order.

Reordering includes can expose a header that only compiled because an earlier include pulled in what it needed, so the build needs a full check. No new test is called for. The existing tests should pass unchanged, including the settings-choice rows and the tests for rejecting a bad capture-format part. Passing shows that only whitespace and layout moved.